When a process writing a cache entry is killed partway through, its temporary file stays in the cache folder forever. Leftovers pile up, and a large value can leave megabytes behind. The next process that opens the folder should clear away such orphans. A temporary file that a live writer is still using must not be touched.

Today the FileCache constructor only stores folder_ and folderMode_. Writes go through temporary files whose names start with kTemporaryFilePrefix. If a writer dies before the rename, nothing ever removes its temporary file. Adding the cleanup to the constructor means every path that opens a folder gets it. That covers FileCache::named and probably the keychain, which appears to sit on a FileCache folder. Construction is cheap and frequent, though, so scanning the directory every time is wasteful. I'll guard it with a static std::set of paths behind a std::mutex, so each folder is cleaned at most once per process. Telling a dead writer's file from a live one belongs in a shared helper, removeStaleTemporaries, next to the file-writing utilities. It should probably check whether a lock on the file is still held. I still need to confirm how the writer side holds that lock.

The test should fork children that write large values in an endless loop and SIGKILL them until a temporary containing kTemporaryFileMarker is left behind. A fresh open must then report no temporaries, and the last finished value must still read back intact. Both the file cache and the keychain should be covered.